In the GUI build, pressing Cancel or Escape in the progress dialog does not stop a running job. The job's key poll never reports a key. Cancel should act as the job's Escape, so card copies and serial transfers stop promptly when the user asks.

Today GuiJobHost::PollKey always returns false. The header comment even says the console key poll has no equivalent in the GUI. Jobs such as the record walk and the serial link look for Escape through PollKey, so in the GUI they never see a break. The dialog's Cancel sets a flag, but the only way to read it is CheckProgressCancel, and that also clears it. Reading it from the poll would then hide the cancel from the flow that showed the dialog and later checks it. So I want a read-only query, CancelRequested. PollKey should first process pending events so that a queued click or Escape counts. Then it reports kKeyEscape while the flag stands and leaves clearing to that flow. With no dialog it returns false.

Because the flag persists, every later poll sees Escape again. So the user break has to be reported once, by the job frame. The serial link and the record walk should stop reporting kUserBreak themselves. The serial link's kKeyCheckMs and the record walk's Escape poll now use kUserBreakPollMs, and the record walk's poll is separated from its 50 ms progress update. The wake-retry pause should also end early on Cancel. A test should pin down three things: PollKey gives Escape after a cancel, the dialog's flag survives the poll, and the message is reported only once.